Tikkro can only be driven through its window. The command line accepts nothing but --help and --version. I want to control the stopwatch of the copy that is already running from a shell or a desktop shortcut, with `tikkro --start`, `--pause`, `--resume`, `--lap`, `--reset` and `--toggle`. `--start` should bring Tikkro up if no copy is running. Each command must appear in --help. A command combined with anything else should fail with a clear message instead of "Unknown option". A command that starts a new copy must still take effect once that copy's window is up.

Today CommandLine::parse registers only help and version. It then rejects positional arguments, answers --help and --version, and refuses to go on without a display. Its Outcome has four fields: whether to proceed, the status, the output and the error. Any other word, such as --lap, ends in Qt's own "Unknown option" error, and nothing reaches the running copy.

The common case is a single command word. main() will handle that case before Qt starts, so the command is timed at the moment it was given and passed straight to the running copy. That means parse only ever sees a command word when it is not alone. I still register all six commands as options with descriptions, so --help lists them. I keep them in one small table of word and description pairs and use it both to register the options and to detect them later. After --help and --version are handled, if any command is set I fail with status 1 and "<name>: --X is given alone.". The loop walks the table in its own order, not the order of the arguments, so for "--lap --reset" it names lap. The test should pin exactly that text. Because help and version are checked first, "--help --lap" still prints help. Errors from parsing and from positional arguments still come before all of this.

A second need is the case where --start finds no running copy and the program starts a new copy itself. That copy has to run the command once its window exists. I add a hidden option, kept out of help, whose name comes from RemoteCommand::FirstCommandOption, skipping its first two characters, probably the leading dashes. Its value is the encoded request. On success, parse returns that value as Latin1 bytes in a new Outcome field, firstCommand. Startup decodes those bytes and answers the request once the window is up, or forwards it if another copy claimed the instance in the meantime. That is a reason to carry the request in Outcome rather than parse it anywhere else.

Adding the field means every aggregate return in parse needs a trailing empty member; only the final success return carries the value. The header comment and the Outcome struct change to match. The "two commands" case joins the parse tests with status 1 and empty output.